The tool that draws the unzip window, the About window and the calculator for the documentation can only draw them in Russian (with `ru`) or in the default language. English is not available, so the English documentation has no matching pictures. The tool also misses two things users see when they unzip. One is where the "which files" choice window opens: it should appear over the window that started the unzip, not in a corner of the screen. The other is the message shown when an extraction finishes. I want pictures of all of these, for `lv`, `ru` and `en`, with Latvian when no language is given.

Today the program writes Params.ini only when the second argument is exactly "ru", and then it sets all three language keys to 2. Any other argument, or none, leaves no Params.ini in the temporary working folder, so the windows come up in their built-in texts. Those texts are Latvian. English can't be asked for at all, and a mistyped language argument quietly gives the same result as no argument.

I'll always write Params.ini. The number comes from the argument: "ru" gives 2, "en" gives 3, and anything else gives 1. That makes Latvian the explicit default instead of whatever happens when the file is missing, and it keeps the three keys in step as before. An unknown argument still falls back to Latvian. That matches the old behaviour, and I'll say so in the header comment.

Two new pictures follow from the unzip-window work. Execute now centres the choice window with orn::CentreOn over the parent of the unzip window, because the unzip window itself is not shown yet at that point. Saving the choice widget on its own, as Save does for the other pictures, would not show where it lands. So I build a plain opener window at a known geometry, make an unzip window owned by it, and centre the choice on the opener the same way Execute does. Then I let events run for about 800 ms so the windows map and settle, and grab from the screen through QGuiApplication::primaryScreen. I grab a fixed 1280×800 area. That assumes the xvfb screen is at least that big, and I still need to check what size xvfb-run gives by default. A null primary screen just skips that picture.

The finish message is now a hidden label, msg_Finish, on the unzip window, so it is translated along with the rest of the window. The same goes for the Open and Directory dialog captions. For the picture I read that label's text from a fresh TfrmSimplyZIP, pass it to CreateMessageDialog as an information dialog with only OK, and save the dialog. Reading the text from the window, not typing it in, is what proves the language reaches the message. findChild can't return null here because the constructor always creates that label. I need to include QLabel, QScreen and MessageDialog.h.

For checking, running the tool under xvfb-run with each of lv, ru and en should produce every picture, and the text should differ between languages. The centre of the choice window should fall on the centre of the opener, not at the origin of the screen. It would be good to pin that down by comparing widget geometries rather than by eye.